The "Names from …" title in the country names form is drawn in a fixed pure blue. Under a dark desktop palette it nearly vanishes against the background. The title should stay readable on light and dark palettes and look like the titles on the program's other forms.

Today TCountryNames builds its title label by hand. It sets a 24-pixel bold Arial font and writes QColor(0, 0, 255) into the label palette's WindowText role. That colour is fixed and never looks at the palette the desktop provides. On a dark window background, pure blue gives very little contrast. The accessibility walk over every form is being extended to flag labels whose text colour nearly matches what is painted behind them, so this title would be caught there.

Rather than pick a second colour for the dark case inside this form, I hand the label to the shared Widgets::styleTitle helper in ui/common/Widgets. That keeps font and colour choices in one place, so each form does not repeat them. I still need to confirm the helper's font and colour read on both palettes and stay in step when the palette changes. The helper's signature must take a QLabel*. The test should assert that no label in this form is reported faint under a dark palette.